The flywheel ΔT panel on the chart pages and the load's chart still sizes the flywheel from the run the user computed. The summary now takes its peak figures and its flywheel from a period run at 1° over 360° from the start angle. The two can disagree: a coarse or short run may show no flywheel, or a different one, from what the summary reports. The panel should plot the same flywheel the summary sizes.

Today panelCurves, for a surplus panel, calls sizeFlywheel on the input store with p and p.N. It then labels each ΔT point with crankAngleDegrees(p, firstStep + k). So the curve comes from the user's run, with its step and its cycle count. A run of two cycles at 5° falls short of a period and gets no curve. The summary, and by its tests the flywheel chart window too, now size from a FigureRun built from the store, the params, N and the options' period.

I build the same FigureRun here from summaryOptions(p, in.delta).period and pass its store, params and steps to sizeFlywheel. The angles must also come from figures.params(), not p. firstStep indexes the period run, so mixing them would put the points at wrong angles. I compute the options once and reuse them. A refusal can still happen when the period run itself faults, so the empty curve on failure stays as it is. A test should check that a coarse run now yields the ΔT curve. Its point count should equal lastStep − firstStep + 1, and its x values should be fi0 plus (step − 1)·1°. The header comment needs updating to say the panel follows the summary's period run.